After text extraction runs across the thread pool, the per-page results are still stitched into one block list on a single thread. On large documents this copy becomes a visible serial step at the end of an otherwise parallel run. When extraction ran in parallel, the joining step should use the pool too. The output must not change: blocks, characters and large-image diagnostics stay in page order. Memory should still be handed back in steps as pages are consumed. Later stages, such as building the search tree, should also be able to tell whether the run was parallel.

Today `join_pages` sums the block counts and calls `base::release_free_memory()` up front when the total reaches `base::kReleaseMemoryItems`. It then reserves the whole list and walks the pages in order. For each page it appends the blocks with `std::back_inserter`, appends the character store, merges the large-image diagnostics and resets the page. Every time about an eighth of the blocks has moved it releases memory again, and it releases once more at the end. All of this happens on one thread, even when `extract_in_parallel` has just produced the pages on the pool.

The block move is the part worth spreading out, because each page's blocks land in a fixed range of the output. If I compute prefix sums of the page block counts into a `starts` vector, page i owns `[starts[i], starts[i+1])`. Workers can then move-assign into those slots independently. The output must already have its size for that, but `back_inserter` can't be shared across threads. The character store and the diagnostics merge are different: `raw.chars.append` depends on order, and the merge writes into one shared object. Those stay serial, in page order, after each parallel move.

To keep the staged release, I group consecutive pages into batches of roughly `blocks / 8` blocks, with a minimum of 1. A batch always takes at least one page, so one very large page simply ends its batch. For each batch I `resize` the output to `starts[last]`, move the pages with `tbb::parallel_for` or a plain loop, and empty each page's vector right away. Then I fold in chars and diagnostics, reset the pages and release memory. The reserve happens first, so each resize stays within capacity, no reallocation occurs, and the offsets are stable while workers write. The resize does default-construct `TextBlock`s before they are overwritten. That needs `TextBlock` to be default-constructible, and the cost is small next to the copy itself.

Release timing shifts a little. It now happens after every batch whenever `release` holds, instead of on a running count, and the last batch's release replaces the separate final one. With no pages the loop does nothing. With zero total blocks, `share` is 1, so all the pages fall into one batch and their chars and diagnostics are still gathered. Pages with no blocks give empty ranges and are harmless.

I add a `parallel` flag rather than always calling tbb. `extract_serially` passes false so a serial run stays serial, and `extract_in_parallel` passes true. `extract_text` also records the choice on the result, so later stages can follow it. The search-tree builder now takes a `parallel` argument for its sorts. Whoever calls `build_search_tree` still needs a look so it passes the stored flag through.

A test should check that serial and parallel joins give identical block sequences, chars and large-image diagnostics across a mix of empty pages, tiny pages and one page holding most of the blocks. It should also cover a document large enough to cross `kReleaseMemoryItems`, so the batched release path runs too.